Two problems in the main-window tests. The test that starts the window spins with no time limit while it waits for the server's listener, so a listener that never comes up hangs the whole run instead of failing. The tray-tip test claims to check that the tip is cut to 63 characters, but the title it builds is far shorter, so it checks nothing. What I want is a bounded wait that fails cleanly, and a tip test that shows the longest possible title fits in the tip whole.

Today StartShowsTheInitialTipThenTheTitle polls `Listener.IsSetUp()` in a bare while loop with 5 ms sleeps and no deadline. Other tests have the same pattern. A file-local `WaitUntil` template with a deadline already sits in one of those files, and I am moving it into testing_support so every test can share it. Here I wrap the wait in ASSERT_TRUE, so a listener that never comes up ends the test at once instead of running into the title checks or hanging.

TipIsCutTo63Characters sets the port to 123456789 and marks the server overloaded. The title that produces is nowhere near 63 characters, so `substr(0, 63)` leaves it unchanged and the size check always passes. The test exercises no truncation. Inventing a bigger port would not help either, because the port is an int and its widest rendering is bounded. So I am flipping the claim: I build the widest title the format allows and assert it is shorter than the tip limit, meaning the tip is always the whole title.

For the widest port I use `std::numeric_limits<int>::min()`, whose minus sign makes it one character wider than the maximum. I add 512 as the busy count, which I treat as the widest a full pool gets, and the overload mark. I pin the exact string "Varevavo [-2147483648] busy (512) *" from `TitleText(512)`, so any change to the format shows up, and compare its size against `MainWindow::kTipLength` rather than a bare 63. After `UpdateTitle()`, the tip must equal the title exactly. I also need to include `<limits>`.